The AVX light steps are reachable only from the facet-lighting file. The share-adding loops that fill the per-sample sums still run the SSE2 path even when the processor has AVX. They should take the wide path as well, and the results must stay bit-for-bit identical.

Today the facet file defines ORVANE_WIDE_LIGHT_STEPS itself, under x86-64 and not _WIN32, and declares wideLightStepsAvailable there. No other file can test that macro or call the check. The addSharesToEverySample overloads, for double exposures and for float exposures with falloff, therefore always loop over addShares. I move the macro and the declaration into the shared header next to kSumWords, with the comment saying the AVX steps match the SSE2 ones bit for bit. The facet file then only tests #ifdef, so both files agree on a single definition. Defining the macro again in each file would let the two conditions drift apart.

In the sums file I cache the availability in a namespace-scope const so the CPU check runs once, not on every call. Each overload returns early into its Wide counterpart for both values of kClamped. Those Wide templates still need declaring and building. A test should compare the sums from both paths on counts that are not a multiple of the vector width, clamped and unclamped.